There is no way to tell how much of a forced-detection run's processor time goes to scoring forced detection itself rather than the analog tallies. We want each core to report that time, so forced runs can be judged on efficiency. The measurement must not noticeably slow runs down.

Right now ForcedDetection::collide scores every collision straight away and keeps no timing. To weigh forced detection's efficiency against analog tallying I need the time spent in that scoring, per core, so a seconds() accessor can report it. Reading the steady clock around every collision is the obvious approach. Per the note I am putting in the code, engine_bench --efficiency shows that adds about 10 % to the time per history. So I time only every kTimedShare-th (16th) collision, the one where the counter collisions_ is a multiple of 16, starting with the first, and I multiply that interval by 16.

To keep the timed and untimed paths identical, I move the body into a private scoreCollision and have collide wrap it. The sampled total is an estimate. It is biased when a core's collision count isn't a multiple of 16 or when collision cost shifts over a run. Whatever aggregates seconds() across cores probably still needs wiring up.

A test should check that collide's tallies stay unchanged. It should also check that seconds() starts at zero and only grows.